When a ToolTray subclass overrides GetNextToolBounds and its method never writes the rectangle, CreateTool gives the new tool whatever garbage the stack held. The tool should instead land at an empty rectangle, (0, 0, 0, 0), so behaviour is predictable.

CreateTool first checks that the space accepts tools. It then declares a local KxRect slot, asks the GetNextToolBounds method (looked up through ClassData, so a subclass override is what runs) to fill it, and passes slot to AddToolInfo. Nothing initialises slot before the call. An override that returns without touching the rectangle therefore hands AddToolInfo uninitialised stack memory, and the tool's bounds depend on whatever earlier calls left there. The fix is to set all four fields of slot to zero before the dispatch. I also add a short comment saying why. That is the narrowest change, and it leaves any override that does write the rectangle unaffected.

The test defines a subclass whose GetNextToolBounds override is empty. Before CreateTool, it fills the stack below the caller with a nonzero pattern, so an unwritten rectangle would show up as junk rather than as a lucky zero. It then asserts that the tool exists and that its bounds equal KxRect(0, 0, 0, 0).